The run memo used by regexp matching divides positions by an arbitrary block size on every step. It also stores results as full-width size_t, which makes each slot bigger than it has to be. We want the memo to use power-of-two blocks and compact 32-bit results, without changing which hits are found. The fuzzer and unit tests should keep checking find-all results against the reference across several block sizes.

Today TRERunMemo takes a byte count. TRECompiled::Run checks for a block crossing by comparing pos / block() with previous / block(), so it pays for a division on every DFA step. Slots store a size_t result, with size_t(-1) as the kNoResult sentinel. I am switching the memo to a block shift, so BlockOf is a plain right shift, and narrowing Slot::result to uint32_t with UINT32_MAX as the sentinel. A 32-bit result cannot hold a position in a subject that long or longer, so Run has to stop recording once n reaches kMaxSubject. Without that guard, a result would be truncated or would collide with the sentinel. The default block moves from 32 bytes to a shift of 4, which is 16 bytes.

The fuzzer's CheckAllHits now takes an int block_shift and builds the memo from it. The old argument was 1 + (data[0] >> 4) % 4, which gave blocks of 1 to 4 bytes. It becomes (data[0] >> 4) % 4, which gives shifts 0 to 3, so blocks of 1, 2, 4 and 8 bytes. Odd sizes like 3 are no longer possible. The failure message prints 1 << block_shift so it still reports bytes. The unit test likewise loops over shifts {0, 1, 2, 5}. Those tests should keep asserting that memo-assisted hits match the reference, with the tiny-cap DFA still used for one of the shifts.